When tmux's session output holds a huge number of objects without a name (near the 8 MiB the reader takes in), the sessions request takes so long that it runs past the time allowed. Such a flood should not stall the request: it should finish promptly and still list every named session.

The sessions listing probably walks each object in the "sessions" array and looks for its "name" with json_extract_str_after. I suspect that search does not stop at the end of the object. It likely runs on toward the buffer's terminating zero, so every empty "{}" rescans the rest of the text. That makes the work quadratic in the number of objects. It could also let a name from a later object be credited to an earlier unnamed one. The fix I want is for the search to look only inside the range it is given. Capping how many objects are examined would also be fast, but it would drop legitimate names, so I reject it. Two edge cases matter: a range with no zero byte after it, and an occurrence of the key that the range's end cuts off, which must not count.

The test pins down the behaviour end to end. It builds close to 8 MiB of "{}," entries between a "first" and a "last" named object. It keeps the total just under the reader's cap, so "last" is not cut off. It expects the request not to time out and the listing to contain both entries with empty extra fields. A separate unit test covers the range limits of the search itself.